Today, if a dissimilarity matrix holds a NaN, an infinity or an enormous value such as 1E300, the map computation runs anyway. The sums of squared distances then overflow, and the user gets a meaningless map or a garbage stress value, with nothing telling them why. Before any scaling begins, both the map computation and the SMACOF routine should refuse such input. They should produce no map and give a clear message naming the first offending pair of items, numbered from 1, and its value. The message should also say whether the value is not a finite number or is too large.

Right now ComputeMap goes straight into the start configuration and SMACOF with whatever Dissimilarities it is given. Smacof only returns early when there are fewer than two items or no pairs. Its only error so far is "Negative DHat!". A non-finite value, or one whose square overflows once summed over all pairs, spreads through the stress and the Guttman updates without any warning. In the header I am placing a limit of 1e100 next to the class, because the sums of squared distances over all pairs have to stay finite. With that cap, squares stay around 1e200, leaving plenty of room for the sum. The header will also declare the check and explain its contract.

I want one function that walks the stored lower-triangle pairs in the same order as pairs(). It returns an empty string when the values are fine, and otherwise returns the message for the first pair that fails. Both entry points will call it. ComputeMap calls it first, before it even starts the clock. Smacof calls it after the trivial-size early return, since it can be called on its own. Reporting the result through the existing error string fits the way callers already deal with "Negative DHat!", and avoids adding an exception path. I could have clamped or skipped the bad cells, but that would give a map the user never asked for. So I refuse.

For the message, I number the items from 1 with j before i, so the smaller index comes first. The value should appear as the user would recognise it. I print "nan", "inf" or "-inf" for the special values. For anything else I use the shortest %g form that strtod reads back exactly, and fall back to %.17g. That way 1e300 shows as "1e+300" rather than a 17-digit string. The test is std::isfinite and std::abs(v) below the limit, so a value of exactly 1e100 is refused too. Negative values are tested by magnitude. Values built through fromUpperRows are already absolute, but set() may store others.

Tests should pin a few things down. A NaN at a known pair gives the "not a finite number" text with the right item numbers. 1e100 itself is refused as too large, and a value just under it is accepted. An infinity prints as "inf". A clean matrix gives an empty error from both ComputeMap and Smacof. In every refused case there should be no iterations and no map.